File and directory names with non-ASCII characters come out garbled on the FTP control connection. Many Linux servers store names as UTF-8 but never list the UTF8 feature. Against such servers the client talks 8-bit, so a name like "日本語" goes out as question marks and comes back as Latin-1 mojibake. Control-connection text and directory listings should be UTF-8 both ways from the very first command, whatever the server announces. Received bytes that are not valid UTF-8 should read as U+FFFD, so the API keeps handing out valid UTF-8.

Today the I/O handler keeps an encoding, FEncoding, which starts as enc7Bit. ConnectOnce sets it to enc8Bit right after the TCP connect, and IssueFEAT moves it to encUTF8 only when the server lists UTF8. WriteLn encodes through it and ReadLn decodes through it. SplitListing takes it as a parameter, and CheckCommandLine runs the CR/LF/NUL guard on EncodeText of the command. The XAUT credentials are encoded as enc8Bit. So a server that stores UTF-8 names without announcing them gets "?" for anything past U+00FF, and its replies come back with each byte read as a Latin-1 character.

A default of encUTF8 would fix the common case, but it would keep a switch nobody should flip. I would rather drop the encoding altogether. That means removing TIdTextEncoding, EncodeText, DecodeText, DefStringEncoding and SetDefStringEncoding, and making UTF-8 the only behaviour. WriteLn writes the text as UTF-8, with any byte it rejects as U+FFFD, and still refuses the line if those bytes hold CR, LF or NUL. ReadLn returns the line as UTF-8 with rejected bytes as U+FFFD. SplitListing loses its encoding argument and decodes the same way. CheckCommandLine can then test the command string directly: UTF-8 leaves CR, LF and NUL where they are, and U+FFFD contains none of them. XAUT scrambles platform::ToValidUtf8 of the credentials, so its bytes match those sent by USER and PASS.

The main edge case is a multibyte character split across two receives. Decoding has to happen on the whole line once the LF is found, never on each chunk. The reply parser probably needs a look as well: it must cut the code and the text at character boundaries, so that "550ä" is reported whole as an invalid code rather than sliced inside the ä. The header comments on the I/O handler, WriteLn, ReadLn and SplitListing need updating, and the calls to SetDefStringEncoding in ConnectOnce, IssueFEAT and the test fixture go away.

Tests should pin a reply containing "Grüße", a CJK run and a lone 0xFF byte. It should be read at every two-piece split and byte by byte, with the 0xFF coming out as U+FFFD. They should cover codes followed by a multibyte character and plain UTF-8 reply text. The old check that 8-bit writes "?" for U+010A should become a check that the character goes out as its UTF-8 bytes.